The fast decode loop for exploded (implode-compressed) streams spends more instructions than it needs to in its plain-literal run path. This path is hot when input has uncoded literals. Each pass stores up to three literal bytes taken from the bit buffer and advances the output by the run's length. I want that step to compile to fewer or cheaper instructions on x86 with BMI2, with byte-for-byte identical output for every input.

Right now, in `decode_fast`, the run length `run_bits` comes from a countr_zero over `in.bits` masked with 0x40201 and capped by bit 27, so it can only be 0, 9, 18 or 27. Each of the three output bytes is taken with a right shift of `in.bits` by 1, 10 and 19. The output pointer then advances by `(run_bits * 57) >> 9`, which is a multiply and a shift that stand in for dividing by 9. That works because only those four values occur, but it costs a multiply on a dependency chain that feeds the store address and the next iteration. The shifts are fine in principle, but a shift overwrites its source register, so the compiler must copy `in.bits` before each one.

My plan is to replace the division with a small constexpr lookup table indexed by `run_bits`. It has 28 entries, holds 1, 2 and 3 at indexes 9, 18 and 27, and zero elsewhere. The cap at bit 27 keeps the index at 27 or below, so the table cannot be read out of bounds. For the bytes I'll use `std::rotr` by the same amounts. Truncated to its low byte, a rotation by 1, 10 or 19 gives the same bits as the shift, and BMI2's rorx writes to a fresh register, so the copies go away. I'll leave a comment saying why rotations are used, since they look odd otherwise. Nothing else has to change. Tests should check that runs of 0 through 3 literals, including the full 27-bit run that forces a refill, decode to the same bytes as before.